The telescope side of Celaris has no way to carry ITelescopeV4's DeviceState. That is the set of operational properties returned together, each with its ASCOM name and a value of a different type. Clients of the hub and drivers reached over Alpaca need it as one list. It should round-trip through Qt's variant machinery like the existing axis-rate types do.

This header already declares AxisRate, AxisRates and TrackingRates, and registers the first two with Q_DECLARE_METATYPE so they can travel inside a QVariant through late-bound dispatch. DeviceState has nothing comparable. Its items pair an ASCOM name with a value that may be a bool, an int, a double or a QDateTime (UTCDate and TimeStamp), so one fixed C++ type cannot hold the value. I'm adding a small struct with a QString name and a QVariant value, a QList alias for it, and metatype declarations for both. That lets Telescope::DeviceState return the list and lets the Alpaca reader build it from the JSON Name/Value array. A QVariantMap would lose ASCOM's ordering, which is why I'm using a list of structs.

I default operator== so tests can compare whole lists. The header also needs QString and QVariant includes. A test should pin down that a list of mixed-type items survives QVariant::fromValue and value<StateValues>() unchanged, order included.